A new command-line pattern tool needs to find the same data folder as the main program, and find it the same way. It starts from its own executable's folder, follows a link to that executable, and reads CONFIGPATH from the INI file beside the program. Today that logic exists only inside the start-up sequence and cannot be reached from anywhere else. Because of that, the tool would need its own copy, and the two copies would drift apart. Also, an INI path that names a FIFO or a folder can make start-up hang while reading it. The INI file should be read only when it is a regular file.

Right now `prepare` does everything inline. It builds a QFileInfo of the executable and takes the canonical path, falling back to the absolute path when the canonical path is empty. It passes that to `programFolder`, joins the INI file name, and checks `QFileInfo::exists(ini)`. If the INI exists, it reads CONFIGPATH through `library.iniReader()` and hands the result to the two-argument `dataFolder`. Later it reuses the same `executable` object to set the program name.

The pattern tool has to resolve the program folder and the data folder without any Library, so I'll split these pieces out. `programFolderOf(executablePath)` does the link-following resolution. A second `dataFolder` overload takes the program folder and an `IniReader` and returns the folder. It reads the key only when the INI is a regular file (`isFile()` instead of `exists()`), so a FIFO or a directory with that name is skipped rather than read. I considered giving the tool only the two-string `dataFolder` and letting it read the INI itself. I rejected that because the isFile guard and the key name would then live in two places.

With these pieces `prepare` gets short. It sets the app path from `programFolderOf` and sets the data path from the new overload, passing `library.iniReader()`. The `executable` local goes away, so the program name comes from a fresh `QFileInfo(executablePath).completeBaseName()`. That is still the name of the file as invoked, not the link target, which is the same as before. The desktop connection should use a shared `kDesignFile` constant so the tool and start-up name the design database the same way. `requiredFiles` still spells it literally; that is fine for now. The header needs a forward declaration of IniReader and the new declarations, and its start-up comment should point to `programFolderOf`.

Tests should cover two cases. First, a copy of the program with no INI falls back to its own folder. Second, a copy whose INI names an existing folder uses that folder. An INI naming a missing folder should produce a clear error. Reading is probably already pinned through the tool's end-to-end tests, which copy the executable into separate folders with and without an INI. A FIFO or folder in the INI's place should be treated as no file, without hanging.